Undo is wiped by most item commands today: pasting, deleting nodes or slips, swapping drawing order, making a slip, editing text or pasting materials all throw the history away, so a mistaken paste or deletion cannot be taken back. These commands should each become an undoable step. Deletions that also remove stored materials are the exception, because the store cannot be restored, so those should end the history. Pasted pictures also go wrong: after the source node's picture is replaced or removed, or the paste goes into another document, the pasted node gets the wrong picture or none at all. A paste should always carry exactly the picture that was copied.

Right now the paste and delete commands in ItemCommands call view_.DiscardUndo() near their start, and the item commands end with Changes().MarkModified(). The document is marked dirty, but the only undo the user had is thrown away. The document side can now record named steps, so I want each command to finish with doc_.CommitEdit and the matching EditStep: Paste, DeleteNodes, DeleteSlips, DrawingOrder, NewSlip, Text and NewNode. With that, the DiscardUndo calls go. The page tab commands get the same treatment alongside this, so both sides follow one pattern.

Deletion needs care. DeleteNodes can remove materials from the store when the answer is Yes, and that store change is not undone. So when withMaterials holds I call doc_.EndHistory() and do not commit a step that would pretend to restore them. Otherwise it commits DeleteNodes. A Cancel answer still returns before anything changes, so it records no step. The clipboard is still cleared before the question, as before.

DeleteNodes also calls host_.CloseInlineEditor() before asking. That closes an editor open on one of the nodes even when the user then cancels. I would rather signal doc_.Changes().ItemsRearranging() before the question. The open editor then stores its text, the stored text is part of the state the step captures, and a cancelled deletion loses nothing. SwapOrder exchanges table records through the spare slot, so it needs the same signal. I raise it only after the two-item check passes, so a swap that does nothing disturbs no editor. DeleteSlips keeps its early return while an editor is open.

For paste, CopyPicture looks up the copied node's picture through a PictureTable handle kept on the clipboard, at paste time. That handle points into whatever the document holds at that moment. If the source picture was released and replaced, I get the new picture. If it was released outright, I get nothing. After NewDocument, the handle means nothing or points at another document's picture. The clipboard has to keep the copied picture's bytes when the copy is made, through something like PictureBytes() next to NodeStates(). The clipboard class must change to keep those bytes. The paste side becomes AddPicture(bytes): empty bytes give kNone. Otherwise the codec decodes a fresh picture for each pasted node. If there is no codec, or the decode fails, the bytes go in undecoded rather than being dropped as CopyPicture did, so they still save. This keeps each pasted node independent of the source, as the existing independent-copy test expects.

PasteMaterials sets pictureWidth and pictureHeight from the pick even though LoadMaterialPicture may have produced the picture at another size. That is probably fitted to the node width. I take the loaded picture's Width and Height when there is one, and fall back to the pick's values otherwise.

Tests should check that a paste leaves Paste as the next undo instead of an empty history. A copied picture should come back from the paste with exactly its bytes, and survive WriteChart and ReadChart, in four cases: the source was resized, the source was removed, a new document, and another document with pictures of its own. A cancelled deletion should still empty the clipboard, raise the Rearranging change before the question appears, and leave no step behind.